A note can hold an enormous text, a hundred thousand lines or a paste of many megabytes. When such a note is opened in the dashboard's note editor, the editor tries to lay out the whole text and the app stalls. The editor should stay responsive. For a note too long to edit, it should show the beginning of the text, read-only but selectable and copyable, and leave the note's stored text untouched. Once the note shrinks back to an editable size, for example after a change made on the desktop, the editor should become editable again.

Today NoteEditor hands the note's whole text to the QPlainTextEdit, both in the constructor and in syncTextFromNote, through setPlainText. Read-only state is set in only one place: syncHeader sets it from whether the note is deleted. So a huge note gets a full layout, which is the stall, and nothing stops it being edited. The desktop TextArea is getting the same treatment through the shared longtext helpers, tooLongToEdit and shownPart. The editor should use those same helpers so that the limit and the shown excerpt agree in both places.

I'll send every text load through one showText. It decides whether the text is too long and remembers the whole text in a partial_ member, which stays null when the whole text is shown. It puts either the excerpt or the full text into the widget. Read-only state now depends on two things, deleted and partial, so I'll pull it into syncEditable and call it from both syncHeader and showText. A deleted note keeps NoTextInteraction. A partial note becomes read-only with mouse and keyboard selection only, so it can still be copied. Otherwise it gets full editor interaction.

Two guards matter. First, pushTextToNote must refuse while partial_ is set. Without that, the excerpt, which begins with a notice and not the real text, could be written back over the note. Second, syncTextFromNote compares the widget's document with the note text to decide whether anything changed elsewhere. When the editor is partial, that comparison has to use partial_ instead of the document. If not, it would always see a difference and reload on every change signal. Clearing partial_ to a null QString when the text fits is what turns editing back on, and the flag is re-evaluated on every load, so shrinking the note restores editing with no extra step.

The test should build a note one editLimit of characters long followed by "\nend" and open the editor on it. It should check that the widget is read-only, that the shown text starts with the "Too long to edit here" notice, that it does not contain "end", and that the note's text is unchanged. Then it should set the note to a short text and check that the editor is editable and that typed keys reach the note.